The updater's reply-length constants and helpers are defined separately in more than one source file. This includes the upgrade status and sum reply sizes, the status-extraction fallback and the byte-sum routine. The copies have already drifted apart: one file calls the status reply kRefusalLength and writes out the length check inline. The updater entity code should take these reply-format definitions from one shared place, so they cannot diverge. The updater's behaviour should stay the same.

In this file, an anonymous namespace defines the init, data, prepare, sum and status reply lengths, the kNoStatus marker and statusOf. _block_transfer sums each chunk with its own loop. A sibling file also defines kSumReplyLength, a byteSum helper and kRefusalLength (value 3, the same as the status reply length). Its askSum builds the refused-status value inline with length >= 3 ? reply[2] : 0xFF. That matches statusOf, but it is a second copy. These are two translations of one wire format, so I am moving them into a shared header under an updater_entity namespace, which both files will include and open with a using directive.

kAddressLength and kLinkDropMarginMs stay local because only this file uses them. The chunk sum becomes sum += byteSum(data, chunk). That must still add bytes into a uint32_t exactly as the loop did, or the SUM comparison with the module breaks. takeStatus needs a careful look when it switches to kStatusReplyLength: the bound stays 3, and the refusal test stays an exact-length check. The build-number query is being centralised in the same spirit, so that work touches other files too. A test should pin down the following. A chunked transfer's total matches a plain byte sum. A short status reply still reports 0xFF. A three-byte non-zero status is still taken as a refusal.